The dispatch time limit for a device request starts counting before a worker has even been started. When a new worker has to start up, that start-up time is taken out of the device's allowance, so slow start-ups can fail requests that the device would have answered in time. The limit should measure only the device's own time.

Today OpenAndDispatch takes its start time before calling Hand. Hand may first have to start a worker, or go through several workers that end before taking the job. All of that counts toward settings_.dispatchTimeLimitMs, and later the remaining time is worked out from that same start. So a request can be failed for time the device never had. The clock should start when the job is sent to the worker that ends up taking it. Only Hand knows that moment, because it retries across workers.

I will give Hand an out-parameter, a steady_clock time_point it sets just before each Send. That way the value left after the last try belongs to the worker that took the job. Starting the clock at the top of Hand would not help, since retries and start-ups would still count. A test could pin that a hung request given a long limit waits for the hang to clear and then gets a normal answer instead of an early error.